A signal that the handler records, such as SIGINT, should end an Alpha-mode run within one block of 65,536 instructions of its arrival. A program whose loop is mostly calls, returns, instructions run through their implementation function (rpcc) or do-nothing PAL calls (imb) may not honour this: the run can keep going to the Alpha-mode limit, so Ctrl-C on such a program seems to hang. The signal should end these loops within one block, in both direct dispatch and through-implementation mode. Without a signal, the same loops should still stop exactly at the limit.

The direct loop in RunDirect checks for a recorded signal only at the end of a block of SIGNAL_CHECK_BLOCK instructions, or at the instruction that passes the Alpha-mode limit. Some instructions leave that loop. A call or return can hand over through HandOver, and whatever DirectFormOf maps to THROUGH_IMPLEMENTATION calls its function. Today that seems to include call_pal and the FPCR moves. I suspect that when every instruction or every other one leaves the loop, the count toward the next check keeps starting over. The block end is then never reached, and the run only stops at the limit. That fits a Ctrl-C that is ignored in call-heavy code. I still need to confirm exactly where the count is lost in RunDirect and in the hand-over path.

One fix would be to look for the signal after every instruction that leaves the loop. That puts a check on the hot path for each call, return and PAL call, which is what the block exists to avoid. I prefer to keep the once-per-block check and make sure the block count carries across every exit and re-entry. Separately, DirectFormOf should give call_pal, mf_fpcr and mt_fpcr forms of their own. A PAL call may end the program or turn statistics mode on, so its form must still reach that logic. DirectFormOf also gains the raw instruction word, so it can tell the dynamic-rounding rows without inexact detection from the other rounded ones. The declaration in the class has to change to match.

There are several edge cases. A loop of only imb and br leaves the loop on every other instruction. rpcc does the same when it runs through its implementation. A bsr/ret pair hands over twice per iteration. Each case has to work with ThroughImplementations on and off. The limit path must not shift: with m.client.limit at 2*BLOCK+1, the run should stop after 2*BLOCK+2 instructions. GetCycleCounter should read the same number, which also shows that rpcc and the counter stay in step.

The test should be a death test in a threadsafe style, because the Regression crash path ends the process. Inside, I set collectStats, set the limit to 3*BLOCK, call Regression::Initialize, register a crash callback, and set Regression::recordedSignal to SIGINT. The callback reads the machine's instruction count through a static pointer. It prints "within one block" if the count is above zero and at most BLOCK, and the actual count otherwise. If Continue returns, the child prints "ran on to the limit" and exits 0.

The expectation is exit code 1 with stderr matching exactly "within one block", then "Regression FAILED: SIGINT" and a blank line. That pins both that the signal is acted on and that it happens inside the first block. A no-signal run before each death test, for all four loops and both dispatch modes, pins the exact limit behaviour.